Opening a record through a share link does not work for a signed-in user. The record-detail request insists on "uni_record_id" and judges only the user's own access, so the link's audience, access level and password are ignored, and someone it should admit is refused. The request should also accept "share_id" and "pwd", with "uni_record_id" optional when a share is given. The link's settings should decide who gets in. A user admitted through the link should be remembered, so their player page and later requests let them in too. The record list should stay consistent with this.

Today GetRecord reads a required "uni_record_id", looks the record up inside a transaction and takes the caller's access from context_.access.ForUser. A user without access who has never viewed the record gets "no record"; one who viewed it before is told why. Nothing in this path knows about share links, so a link holder is treated as a stranger. The list page fills itself from context_.records.List(request) and uses no clock.

I make "uni_record_id" required only when "share_id" is empty. If a share id is given, I resolve it with context_.shares.RecordOfShare before opening the transaction. An unknown share returns not-found. If the caller also sends a uni_record_id that differs from the shared record, I return a bad request instead of quietly picking one. Inside the transaction I keep ForUser as the default. When a share is present I replace it with ForUserWithLink, passing the password, and I fail with forbidden and access.tips if that result still does not allow viewing. I could have added a separate share endpoint, but then the player page and later answers would need their own checks. Recording the visitor with context_.shares.AddLinkVisitor lets the ordinary access checks see them afterwards. I only record users whose role is kLinkHolder, because owners and participants already have access on their own. If storing the visitor fails, I return an internal error and roll the transaction back.

The list page switches to context_.listings.Page with context_.clock.NowSeconds(). That query probably now depends on time, perhaps to include or drop link-granted records. That needs a look alongside the listing store, and both new includes are required. The share settings code that defines audiences and access levels changes alongside this.

Tests should cover several cases. A share id alone opens the record. A wrong password or an excluded audience returns forbidden with the tips. A mismatched uni_record_id returns a bad request, and an unknown share returns not-found. A link holder gets a visitor row, while the owner gets none. After a successful link open, a plain request with only uni_record_id admits the same user.